Lessons expose their colour rules as a public data member, so any caller can change them after the lesson is built. The rules should be read-only to callers through `customStrings()`, and the chapter 10–18 tests should keep checking rule counts and which rules paint something.

Today the chapter 10–18 tests read `lesson.customStrings` as a plain container. They take its `size()` against the table's rule count, and `occurringRules` runs `std::count_if` from its `begin()` to its `end()`, asking `content::paintsSomething` about each rule. Once the lesson keeps its rules private and hands them out through an accessor, every such read has to call `customStrings()`. The same edit is needed in the chapter 19–26 tests, the Swift colour-rule tests and the lesson-form tests. Other callers across the project probably need a look too.

One trap matters. `occurringRules` calls `customStrings()` twice, once for `begin()` and once for `end()`. That only works if the accessor returns a reference or a view over the same stored rules, not a fresh copy. Otherwise the two iterators belong to different temporaries. The existing expectations should stay unchanged: the same rule counts per lesson and the same number of rules that paint something. That shows callers see exactly what was stored.